When a check server hangs, the hang diagnosis does not know which thread was running the check's audio processing, even though the server may already have named it in its answer lines. The diagnosis should be given that thread, so a hang report can point at the stuck audio work rather than the process as a whole.

In AskCheck, when a check ends in a hang and a hang folder is configured, I call DiagnoseHungServer with the process id, the process handle, the folder and a file name built by HangFileName. Before that call I already hold the lines the server sent, and the server announces its audio thread among them as "Check audio thread: <id>". I don't want to parse that here. The answers header declares CheckAudioThreadOf, which returns the id or 0 when the server named none, so I include host/answers/check_answer.h and pass CheckAudioThreadOf(lines) as an extra argument.

I read the lines before Retire appends the rest. That is probably fine if the audio thread is announced early, but I should check it. DiagnoseHungServer needs a new parameter and has to treat 0 as "unknown thread". Tests should show that a named id reaches the diagnosis and that 0 is passed when no line names one.